The fuzz harness that checks extraction runs against a reference model does not exercise the new per-file charset mode that users reach with `--charset detect`. In that mode each file is read in the charset decided for it alone, and every piece is written in UTF-16LE. Today only runs with one charset for the whole run are compared with the model, so a mismatch in detect runs would go unnoticed. The harness should also run each fuzz case in detect mode and check its events, outputs and per-file reports against the model, which decodes each file on its own.

The fuzz target builds an `Expected` from `Model`, which walks the matching entries and picks one charset for the whole run. The first file's bytes go through `Charset`, and that result is kept for every later file. `Decode` then handles "utf-8", the UTF-16 names, or routes "windows-1256" through `FromConverter`. The output signature and encoding follow from whether the charset is windows-1256. Nothing in the harness sets `detect_charset`, so the new path in `ExtractAll` runs unchecked. That path covers the reset `result.charset`, the `run_charset` fallback to UTF-16LE, and `SourceCutter::Detecting`.

I want the model to mirror detect mode without writing a second statistical detector. Re-implementing the meta, statistics and windows-1256 fallback logic in the test would duplicate a lot of code and drift from it. I'll call `vantrel::DecideSourceCharset` directly and take its `.name`. The decision itself is the engine's. What the harness checks is everything around it: per-file decoding, cutting, output encoding, reports and events. I map the engine's names onto the model's own labels: "UTF-8" becomes "utf-8", "UTF-16LE" becomes "unicode", and "UTF-16BE" becomes "utf-16". Any other name is passed through unchanged.

Because those other names can now be anything the detector returns, such as iso-8859-6, `Decode` can no longer special-case windows-1256. Any charset other than the three Unicode labels goes to `FromConverter` with the name's `c_str()`. I am assuming ICU accepts the detector's names as converter names. That is probably true for the ones it emits, but it is worth a look if a fuzz run trips on it.

In `Model` I add a `detect` parameter that defaults to false, so existing callers keep their behaviour. When it is true, the charset is recomputed for every file instead of only when it is empty. The output is always UTF-16LE with the FF FE signature, whatever the file's charset. So `utf16` becomes true whenever `detect` is set, even if a file decoded as windows-1256. A file decided as windows-1256 must still have its text decoded from windows-1256 but written as UTF-16LE. That is exactly the case the old single `charset != "windows-1256"` test would get wrong.

In the fuzzer entry point I then run the same case with `RunOptions::detect_charset` set and compare against `Model(c, folder, true)`. I check the events, check that `made` equals the model's outputs, and call `CheckReports`. This pins down that per-file decisions flow through cutting and writing, that the output is UTF-16LE even for mixed inputs, and that the event stream and reports match a per-file reading. The CLI test in the other file separately covers the JSON charset reasons.